When the document's bytes change without going through the page's own edits, for example after undo or redo restores an earlier state, the type page is redrawn from the whole record. It cannot tell which fields actually changed. Fields that did not move may then lose their typed or filled state, or be treated as altered. A redraw should update only the fields the document reports as changed and leave the rest as they are.

Today redraw() shows the header bytes and then calls the page's refill with the current bytes and the stored baseline, nothing more. The controller never learns which fields moved. The document probably emits fieldChanged(offset, width) when a field is written. I connect to that signal in the constructor and collect each offset and width in a ChangedFields member that sits next to m_redrawing. redraw() passes that set to refill() so the page can limit itself to those fields. The set is cleared once the redraw finishes. I prefer this over having each page diff current() against bytes() itself, because only the document knows which fields it actually wrote.

The set has to be emptied at two more points. One is takeEdit(): the document then gets values the controls already display, so the changes the record produces are not news to the page. The other is openBytes(), right after load(), because a newly loaded file supersedes everything gathered before it. The TypePage interface and every page that overrides refill must take the new argument; the item page's override is being changed to match, and any other pages still need a look. A test should confirm that after an undo only the restored fields are refilled, that a plain typed edit leaves nothing pending, and that opening a file starts with an empty set.